The search's working state is global today: the node count is a process-wide counter, and the rest of the state is probably shared the same way. The fuzz harness reads that global to hold each input to a node budget. We want a program run, and the fuzz harness, to own one search state that lives for the whole run and is passed explicitly from program start down to the search. This makes the state's lifetime clear, lets a harness hold its own instance, and removes the hidden globals.

At the moment `search_reply` calls `search_root<P>` with the depth, the window, the record, a 1/0 side flag (`engine == WHITE ? 1 : 0`), the outputs and a zero. The search's state sits outside that call. The fuzz harness reads `quill::search_node_counter` to bound its work. I want a `SearchContext<P>` created once in `program_main` and held by `make_unique` because it is probably large. A reference to it goes down through `run_program`, `command_loop`, `game_loop`, `engine_reply` and `search_reply` to `search_root`. Each game loop runs on the same context. The comment in `program_main` says the value table's proven values never go stale, so keeping the table across games is fine.

I could have each `engine_reply` or each game build its own context. That would reallocate the table and throw away proven values each time. It would also break the fuzz harness's node budget, which needs one counter that keeps rising for the whole process. So the context is threaded down by reference instead. While I am changing the `search_root` call, it should take the `Color` directly rather than the 1/0 flag. `game_loop` gets an `engine_color` helper to turn `engine_side` into a colour, and then only the colour is used below it. `search_root` and the search internals need matching signatures, and I still have to check them.

In the fuzz harness, the context is a function-level static, and the budget is measured from `context->nodes` at the start of each input. A test should confirm that node counts grow across inputs. It should also confirm that an engine playing White after "go" or a side swap still plays the same moves.